The panel code reaches the same few helpers through several unrelated namespaces. Pure-tone validation and request building, the access rules and the volume masks sit under one generic namespace. Device sub-command codes sit under a nested command namespace. The settings-file field helpers are split between two namespaces even though the panels use them together. Reading a panel means keeping all of these apart. I want each helper and sub-command reachable under the device command group it belongs to (control or update), and one namespace for the settings-file helpers. Behaviour, payloads and saved settings must not change.

Today the pure-tone panel sets up its five line edits through `ops::tone` rules: level, frequency, duration (used for both cycle and duration) and count. It builds the play payload with `ops::tone::buildRequest`. It then submits two requests: `cmd::control::PlayPureTone` with that payload, followed by `cmd::control::ReadListeningMode`. Saving and restoring go through `panelsettings::putFields` and `applyFields` under the "PureToneData" key. The flash panel already calls `settingsfile::put` and `settingsfile::text` right next to `panelsettings::putFields` and `applyFields`. So one concern is split across two namespaces, and the same split runs between `ops` and `cmd::control` for anything about the control command group.

I'm regrouping by command group rather than by kind of helper. Everything tied to the control group (tone rules, mode button naming, channel and mute masks, sub-command codes) moves under `control`. Likewise, the access helpers and update sub-commands move under `update`, and all settings-file helpers live in `settingsfile`. The group id itself stays as `cmd::Control` / `cmd::Update`, since that names the wire-level group, not a helper. I considered going the other way and pulling the helpers into `cmd::control`. But that would mix input validation and UI naming into what is meant to be the link-level command table, so I'm not doing that. The related headers also move out of core into the panels area (the control names and settings file headers), which fits since only the panels use them. This file's own includes still need a look to be sure they point at the new headers.

This is a pure rename, so the edge cases are about not changing anything by accident. The field rules must be the same objects with the same max lengths and patterns. The cycle field must still use the duration rule. The request order must stay play-then-read, so the buttons still reflect the listening mode afterwards. The settings keys ("PureToneData" and the per-field names such as "SPL") must stay identical, or existing settings files stop restoring. Any other panels and tests that still say `ops::`, `cmd::control::`, `cmd::update::` or `panelsettings::` have to move in the same step, or the build breaks. I'll search for stragglers rather than trust the list I have in mind.

For tests, the build itself catches most of it. Beyond that, I want a settings round trip for this panel: save into a JSON object, then restore into fresh widgets, checking that every field comes back under the same keys. I also want a check that the submitted requests carry the same sub-command bytes as before, in the same order. Existing tone rule tests should keep passing unchanged apart from the namespace.